Many USB serial adapters cannot produce 256000 baud exactly. They set the nearest rate they can make and report that rate back. Today an open at 256000 on such an adapter is probably refused outright, or its behaviour is unpinned, even when the real rate is close enough for the device to talk. Opening through the comm layer should succeed when the real rate is within 2 % of the one asked for, and report the rate it actually runs at. Further off, the opening should fail as a refused line setting, with the usual error code and trace, and should leave the port free.

The comm layer's OpenWithDcb already turns settings the terminal cannot carry into EINVAL from the platform's SetCommState, and the object does not stay open. What is missing is a defined rule for an adapter that accepts a rate and then reads back a slightly different one. The serial-port layer is gaining a 2 % tolerance check and keeps the read-back rate in ActualBaudRate. The comm wrapper has to pass both through. On success it reports "CCommBasis[Open]：成功". On a refusal it produces the SetCommState error(22) trace, keeps nothing open, and still exposes the rate the adapter made, so a caller can say why.

I want the test on the comm object rather than only on SerialPort, because the trace text, IsOpen and the release of the port are comm-level promises. I drive it with a rounding syscall stub that makes one fixed rate, asking for 256000 at 8 bits. The cases are the exact rate, both 2 % edges (250880 and 261120), and two rates outside the band, 250000 and 262000. In every case ActualBaudRate must equal the adapter's rate, opened or not. The matching CCommBasis Open line must appear somewhere among the recorded trace lines. I search for it instead of comparing whole traces, because the other lines are not what this test is about.

The edge that worries me is cleanup after a refused open. If the file descriptor or the port registration leaked, the next opener would fail. So each case ends by opening and closing a fresh Vk on the same port. Where the open succeeded, Close must return 0 first. Closing is also meant to restore the settings found at open, which the serial-port tests cover separately.